Opening a database whose path contains Japanese characters, such as a folder named in Japanese, does not work reliably. Every path in the program is UTF-8, so attaching to a database must treat the name as UTF-8 whatever character set the connection uses. The contract and its requirements also need to be documented.

Today Attachment::attach is documented only as sending user name, password, lc_ctype and dialect. The DPB built in MakeDpb gives no hint of the database name's encoding, so the Firebird client probably reads the UTF-8 bytes as text in the character type's encoding and mangles any name outside ASCII. I plan to mark the block with isc_dpb_utf8_filename rather than convert the path to the connection's Shift-JIS. The connection charset is for data, not file names, and the file system is UTF-8. Even with the mark, the client converts the name into the process's character type, and a server converts it into its own. Both must run under UTF-8.

So I will state in the comment that the platform helper UseUtf8CharacterType must be called, and test setup should call it after the application object is created. On the server side, a status of 335544972, bad connection string, probably means the server's locale is not UTF-8, and that deserves its own constant. The service attachment takes paths too, so its documentation should point to the same rule. Engine messages will now echo UTF-8 file names, so decoding them should accept well-formed UTF-8 and fall back to lenient Shift-JIS. A test should attach to a database in a Japanese-named folder and check that a missing file still gives 335544344.